Training-mode batch normalisation is slow on anything but tiny inputs. It builds an exact Fraction for every entry of X and does all the per-feature mean and variance arithmetic on those Fractions, even though nearly every real input is ordinary doubles of modest range. The results must not change: the batch mean, the biased batch variance and variance plus eps must still be the exact values, each rounded once, and inputs that are rejected or fail today must still be rejected or fail with the same messages. What is wanted is the same answers, produced much faster in the common case.

Today ml_batch_norm_forward checks the arity, reads X as a matrix and gamma and beta as number vectors, and checks that both have one entry per column and that eps is finite and at least 0. It then turns every entry into an exact Fraction and computes each feature's mean and variance on those Fractions. One square root per feature and the final scaling are done in floats. The exactness is what makes the answers reproducible. The cost is that Fraction arithmetic runs on every entry of every column, and that is where the time goes.

The exactness does not need Fractions when the numbers are doubles. The doubles in one column can be written as integers m_i over one shared power of two 2^e. Then S = sum m_i and Q = sum m_i^2 give the mean as S 2^e / n, the variance as (nQ − S²) 2^(2e) / n², and each deviation as (n m_i − S) 2^e / n. With 60-bit digits and n below 2^31, these stay within __int128. Each is a single integer over a power of two and a small denominator, so it can be rounded once, which gives exactly the double the Fraction path gives. The word_scaled helper and word_scaled_ratio_to_double do the scaling and the single rounding. For var + eps I bring V and eps_digit·n² over the smaller of the two exponents, shift the other up, add, and round that once.

I am not replacing the Fraction path, because the word path cannot cover everything. It cannot cover a column whose spread of exponents does not fit in 60 bits. It cannot cover an eps that is not exactly a double, such as a BigInt or an Int too wide to convert back unchanged. It cannot cover any overflow in the sums or shifts, a non-finite variance or deviation, or a variance plus eps that is zero or rounds to zero. In all of those cases the word path gives nothing and the Fraction path runs as before, so its rejections and errors stay exactly as they are. Plain double arithmetic is not a fix: it would round the sums repeatedly and change results.

The structure changes as well. The checks move ahead of both paths and now work on float buffers of X, gamma and beta. The Fraction computation moves into its own function, which takes the checked inputs and leaves finalising to the caller. It takes d from gamma's length, which has already been checked against X's columns. finalise_outputs is applied once in the entry point to whichever path answers. The word path builds its dict from float_rows and float_list. I still need to confirm that the final (gamma·f)/deviation + beta uses the same operation order as the Fraction path's float step, so that the two paths agree bit for bit.

There are several edge cases. When eps is zero, the common power is the variance's own. A constant column with eps zero gives shifted ≤ 0, and that falls back so the existing rejection fires. The batch_norm_shifted helper passes zero through unchanged and otherwise refuses shifts of 126 or more and any value that would leave 127 bits. Converting an Int eps is accepted only when the magnitude is below 2^63 and the conversion round-trips.

Tests should check that the two paths agree on mean, variance and output for ordinary inputs, including values whose sums cancel badly. They should force the fallback with a BigInt eps, columns mixing very large and very small values, and entries near the double limits, and confirm the results are unchanged. They should also check that the zero-variance, zero-eps case keeps its current rejection message.